Particles that end up off screen are still sent to GL every frame, which is wasted work. I want particle quads that cannot reach the screen to be skipped. The danger is a check that throws away a quad which would have lit even one pixel, leaving visible holes at the screen edges or near the clip planes. So the new view test needs to be checked against what Mesa actually rasterizes, at the demo's 1280-wide size and at a smaller one. Anything it calls outside must draw nothing, and quads just inside any plane must still draw.

The pixel tests already run against a real offscreen Mesa context. `setProjection` sets up the perspective, and helpers like `shows` read back what a draw produced. The existing particle test checks additive colour up to the far plane and that nothing appears half a unit beyond it. Nothing yet decides whether a quad is worth drawing at all. I am adding a culling test, probably `quadOutsideView` next to the projection code, which takes four corners and uses the projection currently in force. The particle draw path will call it. This file needs a test that holds that function to the rasterizer.

Checking the planes against my own maths would only mirror the implementation, mistakes included. The stronger check is to draw each quad and read the frame back. I disable texturing and blending, draw in opaque white, read the red channel with `glReadPixels`, and count any non-zero byte as "drawn". Each case then asserts two things. The view test returns the expected verdict, and the rendered result is the opposite of that verdict. Both widths used, 1280 and 640, are multiples of four, so a tightly packed byte buffer of width times height matches the default read alignment.

The fixed cases bracket every plane. At depth 50 the edges sit at about ±26.03 in y and that times the aspect in x, so quads at 47.1 and 26.9 lie just beyond them and quads at 45.6 and 25.5 just inside. The far plane gets -100.5 against -99.5. The near plane at 0.1 gets a tiny quad at -0.05 against -0.2. A quad at z = 5 lies behind the camera.

Two large quads catch the classic mistake of rejecting a quad because some corner lies outside. One is offset toward a corner, with one corner inside the view. The other sits at depth -1 with half-size 40, so all four corners are beyond the side planes yet it covers the whole screen. Both must be kept.

Fixed cases miss the fine band where a plane test and pixel coverage can disagree. So I also sweep particle-sized quads along the diagonal, with x from 40 to 52 in sixteenth steps and y at x·9/16, on both sides. That crosses the side and top edges and the top corners. The sweep is one-directional. The view test may keep a quad that draws nothing, but any quad it rejects must draw nothing, which is the only property that matters for correctness. There I use `ASSERT_FALSE` so one failure does not flood the output. Running everything at two sizes checks that the result does not depend on pixel size, only on the projection.

The test changes global state through `setProjection`. It ends by restoring 1280 by 720 so later tests see the demo's projection. Texture and blend are switched off here, and later tests that need them probably set them up themselves, but I should confirm that. The new code needs `<algorithm>` for `std::count` and `<vector>` for the frame buffer.